The PDF test report carries no information about the job. It does not say whose meter was tested, where it is, its number, who tested it or when, and its pages are not numbered. It also gives no total power per group, no primary-side figures from the transformer ratios, and does not mark a phase whose voltage is lost. Before each report or print, the user wants to enter this 报告信息 once, with the entries remembered for next time. Ratios that are not positive numbers should be refused. A report should also be printable through a preview and give the same pages as the PDF.

Today the test opens a data file, presses 导出PDF and checks the result with poppler-utils. It checks the page count, the values of each page and the embedded Chinese font. It also renders page one and looks for the three phase arrows around the centre of a panel. That panel is found from lines of pixels that are exactly rgb(70,70,70). The check text is matched as one regular expression against the `-layout` output: the "（4）相量图" heading, then "（5）接线检查" with its findings on separate lines. Nothing covers a header, page numbers, totals, ratios, a lost voltage or printing.

The new page puts the wiring check in a column beside the diagram. The layout output would break that column's lines unpredictably. So I will read a fixed region, x 300, width 240 and the full page height, strip all whitespace, and match the diagnosis and findings in order without the old line-break patterns. The diagram gets a light grey frame, so I look for grey pixels with equal channels near 150 instead of the old exact colour. I assert three things: the frame is taller than a third of the page width, the square inside it is over 85% white, and no phase-coloured pixel lies outside it. That last check keeps labels and arrows inside the diagram.

The totals need care. They add the unrounded phase values: 285.8047 + 287.2405 + 284.2505 W gives ΣP=857.30W, and ΣP/ΣS=0.8655. Checking the sum of the printed values instead would hide rounding errors. The primary-side line is multiplied by both ratios: 40 and 100 give ×4000. When only a current ratio of 40 is given, the multiplier is 40 alone, and with no ratio there is no "一次侧" text at all. I also add a third group with UC at 5 V, below a tenth of the highest voltage. Its page must label "Uc（失压）", and the text "（失" must appear on no other page.

The dialog behaviour needs the most coverage. One row first answers "1:40", which must be refused with "报告信息|电流互感器变比须是大于0的数！", and then an empty ratio. Another row answers " 40 ", which must be trimmed. The dialog is first offered empty with today's date. After one accepted report, triggering the action again and cancelling should offer the accepted fields with the ratio trimmed, while the date goes back to today. Because the entries are remembered, probably through QSettings, `init` has to clear the settings or one test row would leak into the next. Every page must show the header fields and "第n页 共m页".

Printing goes through `action_print`. The test machine has no printer, so the harness makes the preview print to the PDF named by the next file answer and accepts the print dialog. No success box appears in that case, so the test waits up to 20 s for the file to exist. It expects the question box under the caption 打印 and reads back the same pages. To support this, `exportPdf` gains an action parameter.

Other code has to follow. ModalDialogs needs `fillReportInfo` and `reportInfoOffered`, plus the preview and print-dialog handling. The command-line picture path has to pass sample report information to `writePdfReport`, whose signature now takes it. The window's own PDF and print code will probably need a look so that the header, totals, lost-voltage label and column layout match what this test pins down.